Today a checksum listing has to read every file again on each run, even files that have not changed, so big sources are slow to re-list. Users want a run to keep what it listed in a snapshot file. A later checksum run should then take the digests of unchanged files from that snapshot, with a way to force every file to be read again when needed. The run's settings should be saved with the snapshot.

The listing settings record keeps its keys in the field_keys table, and reset() gives each key its default. Today save_file builds a settings_file, sets every key that is required or has a value, and writes it straight to disk. I need two new optional keys, snapshot_file and rehash. Both default to empty, and an empty rehash reads as 0. The snapshot also needs to store the run's settings as text, and it should be the same text that save_file would write. So I move the building into a private as_settings_file(). Then save_file and a new text() can share it, and the rule that optional keys appear only when they have a value stays in one place. Writing to a temporary file and reading it back would be clumsier.

This depends on settings_file gaining a text() that walks the same elements that write() does. That way both outputs match byte for byte, including the CRLF endings. The header now has to include settings_file.h. A test should check that text() equals the file save_file writes. It should also check that snapshot_file and rehash are left out when empty and written when set.